Pasting always makes independent copies, so there is no way to paste something that stays tied to what was copied. Add a "Paste Linked" Edit command (Ctrl+Shift+V) that pastes instances showing the copied objects themselves. A later change to an object then shows in every instance. The source objects must be left untouched, and one Undo must undo the paste.

Today OnPasteClone sets the copy buffer's selection handler and calls copy->Paste on the facade root. It then deselects everything and selects what was pasted, so those independent copies are what the next move or delete acts on. The copy buffer also offers PasteClone, which I can use for the linked case. Rather than duplicate the document and copy-buffer handling, I'll move it into a private Paste(bool linked) and split the selection step into SelectPasted. OnPasteClone and a new OnPasteLinked then just forward to it.

The linked instance's content group holds the shown object as its first child. The copy action must reuse that child rather than deep-copy it, so copies of a clone still show the same object. That needs a check in CopyChildren. The command also needs a record with a "copy an object first" guard.

A test should pin down several things. The command is disabled before any copy. It adds one clone child. The source keeps its name, place, index and text. Only the instance is selected. Moving the instance leaves the source where it was. The paste and the move are one undo step each, and undoing gives the exact scene text back.